Saved logins are filled in, and logins are read, by host alone, in whatever document happens to be loaded and in the page's own script world. A fill should reach only the main frame's document of the intended origin, unseen by page scripts.

Today every helper in the page-view interface evaluates its script with stringByEvaluatingJavaScriptFromString, so it runs in the page's world. There the page can redefine setVeSkValue or the functions it calls, and can see what they return. setValue also writes into whatever document is current, matching only by element id or name. I will route evaluate through stringByEvaluatingJavaScriptInBrowserWorld. The one exception is isInjected, which has to call the page's world because the context script lives there.

setValue gains an origin argument. The function it defines returns early unless location.origin equals that origin. A document that replaced the original one never had the function defined in it, so the call does nothing there. The header comment needs to explain both the browser world and the origin guard. Callers also have to change: the login-fill code in webViewDidFinishLoad must pass the page's origin. Tests should cover three cases: a mismatched origin fills nothing, non-ASCII values arrive exactly, and isInjected still reads the page world.